The curve view's "save as bitmap" and "copy to clipboard" commands still take a plain widget grab and hand it to a generic image writer or to the clipboard as a bare image. The result is not the bitmap byte layout the application's own bitmap code produces, and table, bar and history views should all write that same layout too. The clipboard should also carry a proper BMP. Separately, the displayed-data text works out the status file's path by guessing from the data path's extension rather than using the path the view already knows. Both should be consistent and correct.

Today `GrabImage` repaints and returns `grab().toImage()`. `SaveBitmap` passes that to `SaveBitmapFile` after an empty-path check, and `OnCopyToClipboard` puts the raw `QImage` on `QGuiApplication::clipboard()`. So curve bitmaps come out in whatever form the generic writer chooses, and clipboard consumers get only Qt's image data. Meanwhile `CQVBitmap` already knows how to capture a screen rect and build the DIB in the layout the views are meant to save. I'm moving it under views/shared so every view can use it, and routing all of them through it, which lets `BitmapFile.h` go away here.

For the curve view I'll capture into a `CQVBitmap` with `CaptureScreenRect(this, rect())` after `repaint()`, then either call `SaveBmpFile(path) == 1` or copy it to the clipboard. The empty-path guard moves into `SaveBmpFile` itself so every caller gets it. The bar and history views render offscreen, so they set the image instead of capturing. `SaveBmpFile` should write through the export-file commit helper, probably `WriteExportFile`, rather than raw `fopen`/`fwrite`, so a failed save doesn't leave a half-written file. The clipboard copy should offer both `image/bmp` bytes with the file header and ordinary image data, and it should report failure when no clipboard exists.

The status path is a separate bug. `StatusPathOf` cuts at the last '.' anywhere in the string, so a dotted directory with an extensionless file name yields a wrong path. `m_world.statusPath` should be the authority, and I still need to check it is filled wherever the world is built. Tests should pin down that a saved file starts with "BM" and carries a size field equal to its length. They should also check that an empty path returns false and that clipboard data includes `image/bmp`.